The registry server only accepts plain, unencrypted connections, so everything a client sends, including the login and the session secret, crosses the network as it is. Operators want to give the server a certificate and key (PEM files) so that clients that ask for it can talk over TLS, while older clients keep working unchanged. They also want a way to insist on it, `--exigir-tls`, so that logins without TLS are refused except from the server's own machine. At startup, the log should say that TLS is on offer and which certificate is in use.

Today `Servidor` builds a plain `QTcpServer` and hands each connection an `Ambiente` that holds only the server itself, the options, sessions, database and clock. `escuta` goes straight to starting the `Oficina`. `atendeLogin` checks only sizes and emptiness before it looks at the credentials. Nothing knows whether a connection is encrypted. I don't want a listener that starts TLS the moment a client connects, because that would break every existing client. The connection code already has a first-message negotiation of capabilities, so the upgrade belongs there: a client names "tls", the server answers and starts server-side encryption on the same socket. For that, the listener has to hand out `QSslSocket`s that stay plain until asked. That is the job I give to `Tls::Ouvinte` in place of `QTcpServer`.

The server keeps a `QSslConfiguration m_tls`, which is null when no certificate is set. Each connection reaches it by reference through `Ambiente`, so it must be declared before `m_ambiente` in the header. In `escuta`, if either the certificate or the key path is set, I load both. A failure, such as only one of the two being given or a bad file, fills `erro` and stops startup. On success I pass the configuration to the listener and log the certificate's fingerprint. I log `--exigir-tls` whether or not a certificate is loaded; without one, only local logins can succeed.

The login check uses `Tls::loginPermitido(exigirTls, c.cifrada(), c.endereco())`. It runs right after `quem` is computed and before the size checks, so the refusal names its reason. Resuming a session with its secret has to obey the same rule in the negotiation code, otherwise reconnecting with a secret would get around the requirement.

Tests should pin down these cases. A plain login from a non-loopback address is refused under `--exigir-tls` and accepted without it. A loopback login is always accepted. A login after the TLS upgrade is accepted. A secret resumed in clear is ignored. `escuta` fails when the certificate or key is missing or malformed.